The stored-property helpers that the layer and data classes use for plain getters and putters are in the module area. Line, LineData and GridLayer all reach into it, even though these helpers are general building blocks and have nothing to do with module registration. They should live with the other shared helpers, under the common area and its namespace, so callers name them explicitly. The move should not change behaviour: every Line getter and putter must keep returning and storing exactly what it does today.

Line's simple accessors currently forward to GetStored and PutStored, included from "module/stored_property.h" and called unqualified. This covers Style, Color, Visible, PointStyle and Width. The putters for Style, PointStyle and Width carry their own rules: ZeroUnlessInRange for Style and PointStyle, and a clamp to 0..100 for Width. They don't go through the helper at all. The helper is probably only a null-pointer check plus a copy, so it is a generic utility, and its home in the module area is misleading. LineLayer, GridLayer and LineData are being pointed at the shared "common/" headers too, such as pixel mapping, GDI guards and variant indexing. The stored-property header belongs in that same place.

For this file the work is mechanical. I switch the include to "common/stored_property.h" and qualify each call as common::GetStored or common::PutStored. Qualifying is better than adding a using-declaration. It makes the new namespace visible at every call site and matches how the sibling files are being written, so a reader never has to guess where GetStored comes from. The hand-written putters for Style, PointStyle and Width stay as they are. Their range and clamp logic is specific to Line and shouldn't move into the generic helper. I still need to check that no other file includes the old module header before it goes away. Otherwise the build breaks somewhere I didn't touch.

The existing property tests should pin the behaviour down unchanged. A null out-pointer on get_Color, get_Visible and get_Width should still give whatever error it gives now. A round trip through put_Color and get_Color should return the value stored. Out-of-range Style and PointStyle values should still read back as zero, and Width should still clamp.